Saving settings writes the profile files one value at a time, so a save that touches dozens of values rewrites the same INI file over and over. I want a way to group a run of profile writes so that each file is written once at the end. The grouping thread must read back its own pending values. Other threads must keep seeing what is on disk, and their own writes in the meantime must not be lost. A file that cannot be written should fail the whole save and be left intact. Separately, writing a whole section file and single values of that same file from two threads at once must never fail.

Today every profile call goes straight to disk. The existing full-disk tests, such as ReadsSeeEveryWriteAtOnce, rely on that: a write is visible to the very next read. Each write seems to go through a new file beside the old one, named with a ".new" suffix, which then replaces it. A settings save is a long run of such calls, so one INI file is replaced many times in a row.

I am adding CProfileWriteBatch, a scoped object that collects writes made on the thread that opened it, with a Commit that writes each touched file once. The pending state has to belong to one thread. A process-wide cache would let other threads read values that were never saved, and a failed commit would leave them believing in those values. So the batching thread reads through its pending values, while any other thread reads and writes the disk as before. A batch opened inside another one joins the outer batch. Its Commit reports success but writes nothing; the outer Commit writes.

Commit cannot just dump a snapshot taken when the batch began. A value another thread wrote during the batch, like "Other" in my test, must survive. So for each file, Commit applies the pending changes on top of what is on disk at that moment, then replaces the file through the usual ".new" path. If one file fails, Commit returns 0 and leaves that file untouched, while the files that can be written still are. I force a failure by putting a directory where Options.ini's ".new" file would go. The test then checks that Options.ini is byte-for-byte the same and that Views.ini holds the new value.

The pending values must behave exactly like the values on disk. That covers integers, plain strings, and strings with CR/LF in them. It covers binary structs, deletes (a deleted key reads as the default), and section and key names matched without regard to case. It also covers long strings: a 300-character value that is overwritten by a short one must leave the companion Long_Size key reading "0", just as a direct write would. A file that does not exist yet, Views.ini here, must not appear until Commit. Once Commit has run, later writes on that thread go to disk at once again, even while the batch object is still in scope.

Batching changes how often a whole file gets replaced through its ".new" file, and the list writers (CProfileSectionFile) already replace whole files. If a single-value write and a whole-file write of the same file both use the one ".new" name, they can probably collide, and one of them then fails. Writers of one file should be serialised around that new-file-and-replace step. I pin this down with a test where one thread commits a Favorites section file and another writes single values to Favorites, 150 rounds each, counting any return other than 1 as a failure. The count must stay at zero.

The first test checks every kind of value read back inside the batch. It checks that another thread sees the disk, that the nested batch writes nothing on its own, and that after the batch every expected key is in the files. The tests need <thread> and <atomic>. Callers such as the settings save still need a look, to open a batch around their writes and check what Commit returns.